Saving a text as ISO-2022-JP writes every double-byte Shift_JIS code that has a JIS position. That includes code page 932's NEC row 13 and the NEC-selected IBM extensions, and ISO-2022-JP readers reject a file that holds them. Those characters should count as ones the output lacks, like anything else it cannot hold.

Saving from UTF-8 should also write each character as the target's own table does: code page 932 for Shift_JIS, EUC-JP-MS and then EUC-JP for EUC-JP. A character that no table holds should be replaced by "?" or an HTML reference. The caller needs to be able to ask in advance which characters are missing.

Reading a large EUC-JP file should not hold several whole copies of it in memory.

Today sjisToJis sends a double-byte Shift_JIS character into the JIS set whenever hasJisCode(lead) holds, which only checks that the lead byte is 0xEF or below. This maps code page 932's NEC row 13 and the NEC-selected IBM extensions onto JIS codes. The result escapes cleanly, but ISO-2022-JP readers refuse it. The round-trip test in EveryDoubleByteCodeRoundTrips currently requires JisToSjis(SjisToJis(s)) == s for every code, which assumes the bad behaviour. It needs to change so that a code iconv's ISO-2022-JP decoder refuses comes out as "?".

To decide which of the 94×94 codes a reader takes, I could hand-write a table of rows. I prefer to ask iconv once, at first use: for each row and cell, decode ESC $ B, the two bytes, ESC ( B, and record whether it converts cleanly. That matches what the test checks against. The answer goes into a function-local static, and jisHolds maps the Shift_JIS pair to its JIS row and cell and looks it up. If iconv_open fails, the fallback is the rows JIS X 0208 fills: rows 1–8 and 16–84, that is r < 8 or 15 ≤ r < 84 counting from zero. jisHolds has to reject trail byte 0x7F and bytes that are not Shift_JIS trail bytes before doing the arithmetic.

Saving from UTF-8 needs one walk over the text that serves two purposes: writing the output, and counting what the output lacks (LackingIn). A template that calls a Put callback with the bytes, or with empty bytes when the character is missing, keeps those two from drifting apart. For Shift_JIS the bytes come from the cp932 reverse table. For EUC-JP they come from the EucTables enc entry. Characters cp932 lacks are asked of iconv as EUC-JP-MS and then plain EUC-JP, cached per code point in a thread_local map, so JIS X 0212 letters come out as three bytes. For JIS I emit Shift_JIS bytes and let SjisToJisLines escape them. "¥" and "‾" (cp932 maps them below 0x80) get an explicit ESC ( J … ESC ( B so they don't read back as a backslash and tilde. Half-width kana pass through and turn full-width later. A broken UTF-8 sequence counts as U+FFFD and is never looked up in EUC. SjisLackingIn does the same count for Shift_JIS input; only JIS can lack anything there. Utf8Repaired is small: it replaces each bad sequence with U+FFFD, the way browsers read it.

On the read side, the caller currently converts EUC to Shift_JIS first and only then finds out whether it needed UTF-8. EucFitsSjis lets it scan without copying. An SS3 unit is the only place 0x8F starts an EUC unit, so memchr for 0x8F, check the two following bytes, and report a miss only when dec3 gives no cp932 code for it and jisX0212Utf8 gives it a UTF-8 form. The caller must then switch to scanning first and returning early with the UTF-8 text.

EucToUtf8 also converts each clean stretch in a single substr, and a long stretch ends up held three times over before it reaches out. Cutting it roughly every megabyte, just after a line feed, is safe: a line feed is never part of a multibyte EUC character. If no line feed falls in range, the rest of the stretch goes as one piece.

Tests should pin down the following. Each of the listed characters ("〜", "−", "¥", "①", "髙", "﨑", "丂", "😀", half-width "ｱ") should match iconv's output per target, and ISO-2022-JP output should be compared after decoding, since escape placement may differ. Missing characters should give Count 2 and one entry in First when doubled. NEC row 13 and IBM codes should turn to "?" in SjisToJis.